A flood fill on a canvas whose painter has been transformed treats the seed point wrongly. When the painter is only shifted, the fill should start at the shifted pixel. When the painter is scaled, it should leave the image untouched, since there are no matching pixels to fill.

FloodFill works directly on the backing image's pixels. It probably takes the seed coordinates as image coordinates and ignores whatever transform the painter carries. On a FencedCanvas whose painter is translated by (10, 10), a fill at (10, 10) should start at the image's (20, 20), which is inside the fence, but today it most likely starts somewhere else. With a scale, there is no one-to-one link between logical coordinates and image pixels. Mapping the seed through the full transform and filling device pixels would give a region the caller never drew in those terms.

So my plan is to read the painter's world transform. If it is a pure translation, I offset the seed by it and run the existing fill. For any other transform I do nothing. Scale is the case the test covers. Rotation, shear and combined transforms probably fall into the same "do nothing" branch, which I still need to check. Fractional offsets need a look too; they probably should be rounded or refused.

The test should pin two things. After the shifted fill, the image's (20, 20) becomes the fence's fill colour (kBlue) and (0, 0) outside stays white. After the scaled fill, (20, 20), (6, 6) and (0, 0) all stay white.